The lookup service is handed a raw shell pointer on every call, and site-flow executors receive it too. Nothing keeps the service or shell alive while background lookup jobs run. Lookups should run against a service the caller shares ownership of, without a shell argument. If the app is shutting down, a site-flow lookup should fail cleanly.

Today `lookup_carrier` takes a `LookupService&` and a `shell::Shell*`, and `perform_lookup` threads the same shell pointer down to `executors.site_flow`. The tests pass `nullptr` for it. So an async job holds only a reference to the service and a bare pointer to the shell, and neither is guaranteed to outlive the job. I want the command to take a `std::shared_ptr<LookupService>` and drop the shell from the signature. The app wiring captures a `weak_ptr` to the shell inside the site-flow executor. It locks that pointer per run and returns `EngineUnavailable` when the lock fails, rather than passing a shell through every call.

In this test file the fast-outcome site-flow stub loses its shell parameter. `run` calls `lookup_carrier` with `f.service_handle()`, a non-owning shared_ptr aliased onto the fixture's service. That is acceptable because the fixture outlives its jobs and waits for them. The other test files and the bench need the same update. The tests should still pin that each payload gets an answer within the wait and that site-flow progress stages come through unchanged.